In the fully trusted, all-lanes case of the pass, mask bits are read through two different routes. A shortcut replaces the gather with two eight-byte row loads whenever lanes 0 and 7 suggest the samples span at most two picture rows within 64 columns. That shortcut only holds if the samples really run straight between those two lanes, and nothing verifies this. I want this case to read every lane's bit the same way, from the word that holds it. The result should not depend on which route a block takes, and the code should be simpler to reason about.

When no lane is in doubt and all eight lanes belong to the tile, the code currently takes the column and picture-row vectors and looks only at lanes 0 and 7. From those two lanes it derives firstByte, rowLow and rowHigh. If the rows differ by at most one, the columns fit within 64 bits of firstByte, and eight bytes fit inside Picture.MaskStride, it loads one or two big-endian words with memcpy and __builtin_bswap64. It then blends them per lane by comparing each lane's row with rowHigh, and shifts by 63 + 8 * firstByte minus the column. Otherwise it falls back to a 32-bit gather over words, indexed by pictureRow times strideWords plus column >> 5, with the bit position flipped by ^ 7.

The weak point is the comment's premise that the sums are straight along the row, so lanes 0 and 7 hold the extremes. That is assumed, not checked. If any middle lane's column falls below 8 * firstByte, its shift goes above 63 and srlv yields zero, so the bit is silently read as clear. If a middle lane's row is neither rowLow nor rowHigh, the blend gives it the rowLow word anyway, because anything not equal to rowHigh takes low. The guard only bounds the two end lanes. The result is a path whose correctness depends on how U and V produce coordinates, and that property belongs to code elsewhere. The two routes also use different bit conventions, big-endian bytes for one and the little-endian word with b ^ 7 for the other. That gives twice the surface for an off-by-one.

I could harden the shortcut by computing the real min and max over all lanes with reductions and checking every lane's row. That adds several cross-lane operations to a path whose only purpose is to beat one gather, and it keeps two bit-addressing schemes alive. The gather path is already per-lane exact: each lane computes its own index and shift. So I am dropping the shortcut and making the gather the only route in this branch. The doubtful and shared-byte branches after it stay as they are.

Things to keep in mind: the gather reads 32-bit words, so it relies on the mask rows being addressable as whole words through strideWords. That was already true for the fallback, so nothing new is assumed. The constants low5, seven, one and strideWords are still used. I probably no longer need the memcpy, the min/max calls or bswap here, and any include added only for them should get a look. Performance could shift for blocks that used to hit the fast case, so that is worth measuring, but correctness comes first.

A test should compare this branch against a scalar per-pixel read of Picture.MaskBits. It should cover blocks whose lanes cross a 32-bit word boundary, blocks spanning two picture rows, blocks near the right edge of a row where firstByte + 8 would have exceeded MaskStride, and coordinates where the end lanes are not the extremes.